The hostile-file suite misses three cases. First, an arithmetic-coded JPEG, sequential or progressive, can claim a huge frame but carry no data. Its decoder quietly fills the rest with zeros and gives no warning, so nothing proves such a file is refused. Second, a valid 1-bit PNG of enormous size is only a few tens of KB on disk. Third, nothing checks that a valid file near a size limit, such as a BMP wider than a JPEG may be, is still read and converted. Each case needs a file in the suite and a pinned result.

Today the hostile-file list holds chunk-lying PNGs, RLE BMPs and one baseline JPEG whose SOF0/DHT/SOS header claims 16384 × 16384 with almost no data. Every entry carries a `fault`, which holds words the reader's error must contain. The engine test runs each file into `out.jpg` and expects an `EInOutError` line that names the file and that fault. The list only tests failures; it cannot express "this must succeed".

The baseline JPEG case depends on the Huffman decoder's "premature end of data segment" warning. Arithmetic decoding gives no such warning: it treats a marker or the end of the file as the end of its data and decodes zeros from there. A huge arithmetic frame with an empty scan is therefore the case that actually tests whether the JPEG reader notices that the data covers only a small part of the picture. I build it by hand, in the same style as `jpegWithHugeSize`. It has a DQT of all ones, then an SOF9 or SOF10 frame with three components at 1 × 1 sampling on table 0, then one interleaved SOS. For sequential coding the spectral end is 0x3f, so the scan is the whole picture. For progressive coding it is 0, which makes it the first DC scan, a different decoder path that deserves its own entry. I add no DAC segment, so the default conditioning applies. Both entries expect "the picture data covers only a small part of the picture".

The PNG case tests a different limit. A 20000 × 20000 1-bit grey picture is a legitimate file and compresses to almost nothing, but expanding it would take a great deal of memory. The reader should refuse it up front with "the picture is too large". Writing that file byte by byte would mean hand-rolling zlib and CRCs, so I use libpng's write API with a `setjmp` guard and a write callback that appends to a `std::string`. I set compression level 9 and write zero rows, which are black at depth 1. The test-support target then has to link libpng, and I still need to check the build for that.

The BMP case is the opposite: a valid file that must be read. It is 150000 × 2 at 1 bit, with a two-entry palette (black, then white), a stride rounded to 32 bits, an offset of 14 + 40 + 8, and a positive height, so it is bottom-up. It is wider than JPEG allows, so the engine test can no longer write `out.jpg`. I switch the output to TIFF, which takes any size a reader takes. I also give `HostileFile::fault` a documented meaning: when it is empty, the file is valid and sits at the edge of a limit. That keeps a single list rather than a second list of "edge" files, and the benchmark that shares the list needs no new type.

The test then branches on an empty fault. It expects status 0, and it expects the `ImageSize` tag of `out.tif` to equal that of the input. This pins down that the whole width survives rather than only that something was written. The other entries keep their error-line checks. The readers themselves must produce the two new messages. The BMP reader is being split into header reading and decoding, and the JPEG and PNG readers probably need the matching checks; those changes live in their own files.

Further tests should also cover real arithmetic JPEGs cut short at various points. Those come from `cjpeg -arithmetic`, with and without `-progressive`, so they cover data the hand-built header cannot. One that lacks only its end-of-image marker must still read whole, so the new check does not reject honest files.